Voice recordings made through the Qt backend misbehave in three ways. When the sound server is slow to deliver input, the recording is treated as started before any sound has actually arrived. When the requested file name ends in a suffix the recorder does not like, the audio ends up in a file with a doubled extension (such as ".m4a.mp4") rather than at the path the caller prepared. Playback can also begin before the player has even registered the new source. All three should be fixed so that recordings land where expected and play reliably.

Right now the start method throws if the recorder never reaches the recording state, and otherwise goes straight to startLevel. But reaching that state does not mean any audio has arrived. With a sound server, the first samples can come in later, so whatever the caller does next begins too early. I want start to also wait until the recorder's duration is above zero. It should await durationChanged with the existing settleTime, guard the recorder with a QPointer, and throw "recorder gone" if the recorder disappears during the wait.

When stopping, the code returns actualLocation, or m_path if that is empty. The trouble is that the recorder appends the format's own suffix to a name that ends in something else. The caller then receives a different path from the private file it created, and that file stays behind empty. I could return the actual path and let callers cope. Instead I'll remove the placeholder at m_path, rename the real file onto it, and restore owner-only read/write permissions, since the rename carries over whatever mode the recorder gave its file. If the rename fails, I fall back to returning the actual path. When actualLocation is empty or already equals m_path, nothing changes.

For playback, the loop only waits while the status is LoadingMedia. Immediately after setSource, the status can still read NoMedia, so the loop exits before loading has begun. I'll make it wait on NoMedia as well; settleTime still bounds each wait. Tests should check three things: the path returned matches the requested path even when the suffix does not match the format, the file's permissions are owner-only afterwards, and start does not return while the duration is still zero.